The lab's choice settings are turned into their text tokens in several places. Each place does it its own way: one by hand-written strings, one by its own private helper, one by an inline lookup. These can drift from the settings table. Every place that names a choice should use the same token from the same source, so the names stay consistent.

Here, `imprimeSugestao` builds its one-line suggestion with a local lambda. The lambda indexes `descricao(ajuste).escolhas` by `*escolhaDe(c, ajuste)` and takes the token. That is the same expression the settings module keeps as a private `token` helper in its anonymous namespace. The history view in the form spells "hexagonal", "gaussiana" and "online" out by hand. I'll make that lookup public in the settings header, next to `escolhaDe`, so every caller gets the token from the table. The lambda here then just forwards to it. I'm keeping the lambda rather than rewriting the printf arguments, because that keeps this edit small. This file also includes "UAjustesLab.h" twice, and I'm dropping the duplicate while I'm here.

The lookup still dereferences `escolhaDe`. Its header says it returns nothing for a number, so it must only be called for choice settings, as all the callers do now. A test should check that the suggestion line and the training comments print the same tokens as before for each topology, mode and neighbourhood.